Huge pictures are still reduced only to about a megapixel when read, which is far more than any LCD needs. Converting that many pixels to grey also costs more time and memory than it should. Large pictures should be reduced to about a quarter of that area while keeping their aspect ratio, and the grey conversion should be leaner.

Today the cap on picture area is kMaxPicturePixels at 1024 by 1024. LargerThanNeeded compares width times height against it, and ReducedSize probably shrinks oversized pictures toward it. Even an LCD that keeps only the middle of the picture takes far fewer pixels than that, so I lower the cap to 512 by 512. The comment above the constant still holds, so it stays. In GreyOf, the levels vector is reserved and then filled one push_back at a time, and every call checks capacity. I will construct the vector at its full width-times-height size and write through a pointer instead. The alpha blend toward white, (gray·alpha + 255·(255−alpha))/255, stays exactly as it is, so the output values do not change. An empty image gives a zero-length vector, and the loops never touch the pointer, so that case is fine.

The test for reading huge pictures has to follow the new cap. It should check that the pixel count is at most 512·512 and above 0.95 of that, and that the aspect ratio still matches within 0.01. Pictures already under the cap should keep their exact size. The 0.95 margin probably still suits ReducedSize's rounding at the smaller target, but I should confirm that.